The editor's saving needs the same care the shared rewrite routine already takes: write where a file really lives, through its case-insensitive match or the file a symbolic link points to, keeping the link, via a synced temporary copy. Today that logic can only be reached through one call, so any other save path would have to duplicate it and risk drifting from it.

Right now `SafeRewrite` hands device paths straight to `WriteWholeFile`. For anything else it works out the target inline: it calls `ResolvePath`, then, if `lstat` reports a symbolic link and `realpath` succeeds, it switches to the linked path. It then calls `WriteTemporaryCopy`, which sits in the anonymous namespace with `NewFileMode`, so nothing outside this file can use it. I want the editor's save path to reuse exactly this behaviour rather than copy it. So I'll pull the target logic out into `RewriteTarget`, with the link comment moving alongside it, and have `SafeRewrite` call it. I'll also end the anonymous namespace right after `NewFileMode`, so `WriteTemporaryCopy` becomes visible while the mode helper stays private. Both get declarations in the header. The declaration comment for `RewriteTarget` also covers the case-insensitive match that `ResolvePath` probably provides.

The resolution itself stays the same, and so does its order relative to the device check. If `realpath` fails, the target is still the `ResolvePath` result, as it is now. `RewriteTarget` does not check for devices, so a new caller has to do its own `DeviceFor` check first, as `SafeRewrite` does. Tests should pin down that a rewrite through a symbolic link still changes the linked file and leaves the link in place. The editor's save-as and failed-save flows get their own coverage elsewhere.